The link and status messages are hard-coded Russian string constants. They never pass through Qt's translation system, so the application can't be localized and these texts can't show in another language. All of them should become translatable, including the RFC 2217 line-setup failures reported by the TCP serial port.

At present, setLine in TcpSerialPort reports failures by passing namespace-level QString constants to fail(). There are three of them: kRemoteNoComPort, used when the server never agrees to the COM-port option, and kRemoteDropped and kRemoteLineRefused, used when the settings go unanswered or are not confirmed. These are plain QStringLiterals built once at static init, so no translator is ever consulted. The texts header is being changed to group them in a class whose static accessors call tr(). Because that lookup happens on each call, it probably picks up whatever translator is installed at the time.

I'm swapping each constant for the matching accessor and leaving the control flow alone. Every failure path still returns PortOpen::SettingsRefused, and the gone_ check still chooses "dropped" over "line refused". Every other user of the old constants (open, connectFailure, lost, PortLink, Receiver, progress text, tests) has to switch in the same step, or the build breaks. A test should check that, with no translator installed, each accessor returns the same Russian text the old constant held.